When the user picks a file in a dialog whose name code page 932 cannot hold, each dialog does its own refusal check, or doesn't. The Qt file chooser checks the name, shows the box and then converts it separately. All dialogs should refuse such names the same way, with one box that names the path, and should hand back the program path that was actually checked. A name that cannot round-trip would otherwise come back as another file's.

Today ChooseFilesQt calls Cp932CanHold on the chosen name. It shows its own MessageBoxA with the "ファイル名に使えない文字が含まれています。" text, and then pushes FromQt(f). So the check and the conversion are two separate steps that could disagree. The files layer is gaining ProgramPath, which converts UTF-8 to code page 932 and refuses any path that does not come back whole. That test is the one that matters: a wave dash would turn into a full-width tilde, and Hangul, emoji and non-UTF-8 bytes should fail. I want one helper in the Windows dialog code, ChosenProgramPath(owner, native, program). It converts the path, and on failure shows the same box, naming the native path, then returns false. Folder dialogs can use it too.

The helper sits next to DialogFileName and needs platform/win/message_box.h, so I include that and sort the includes. It is declared in the header beside DialogFolder and DialogFileName. ChooseFilesQt then clears the files and returns false on refusal, as it does now, and pushes the converted path. The other dialog callers still need checking to see whether they should switch over. The tests in the files layer should pin down the ProgramPath table, including the ソ byte that looks like a backslash.